When a client of the mocked usbfs device disconnects and another connects, the handler can confuse the two. umockdev closes the first client's socket, and the kernel soon gives the same descriptor number to the next connection. The handler tracks client sockets by number, so the new connection can be taken as already belonging to someone. A stale client's hang-up check can also end up probing the wrong connection. Back-to-back open/close cycles on the device node then get misattributed or are never detected as gone. Each client's connection should be tracked reliably even when descriptor numbers are reused.

Right now each `Client` records `socket`, the fd number of its end of the connection, which `newClientSocket` finds by scanning /proc/self/fd. That scan picks an fd whose peer is another process and which is still open at the far end. It also requires the fd not to be in `State::clientSockets`, a set of fd numbers. `gone` decides a client has left if umockdev says it is no longer connected, or if polling `c.socket` with POLLRDHUP reports a hang-up or error. When a client is freed, its number is erased from `clientSockets`.

The trouble is that fd numbers are not identities. Once umockdev closes a client's stream, the lowest free number is handed to the next accepted connection, which is often the same number. Until the old client is swept, that number sits in `clientSockets`, so `newClientSocket` skips the very socket it is meant to find. It may return -1 or some wrong fd. Meanwhile `gone` on the old client polls the new connection, sees it healthy, and keeps the dead client alive. There is a second path too: when no socket was found, -1 is inserted into the set, which is harmless but sloppy.

I want an identity that survives number reuse, and the socket's inode does that. fstat on a socket fd gives an `st_ino` that is unique per socket object while it lives. So I key `clientSockets` by `ino_t` and store `socketInode` beside `socket` in each `Client`. `newClientSocket` fstat's each candidate, requires S_ISSOCK, skips known inodes, and reports the chosen inode through an out parameter. I considered keeping fd numbers and removing a client from the set the moment umockdev disconnects it. But the closing happens inside umockdev with no notification I can hook reliably, and a gap would remain either way. Comparing inodes closes the race without depending on ordering.

In `gone`, once umockdev reports the client as connected, a client with no socket (`c.socket < 0`) can only be judged by that flag, so it returns false there. Otherwise I fstat `c.socket`. If that fails, or the inode differs from `socketInode`, our socket is closed and the number is either free or someone else's, so the client counts as gone. Only then do I poll. Polling a reused number would wrongly attribute another client's state, so the inode check must come first. Inodes can in principle be recycled after the old socket is freed. But the sweep runs every `SWEEP_MS` and the old entry is erased on free, so a collision needs a reuse of both number and inode inside that window. I accept that.

The rest of the bookkeeping follows. `onClientConnected` inserts the inode only when a socket was actually found, so a missing socket never pollutes the set with inode 0. The free path erases `socketInode` rather than the fd number. For a client that never found a socket that inode is 0, and erasing it is a no-op. The new include of sys/stat.h covers fstat and S_ISSOCK.

A test should open the device node, close it, and immediately reopen it, ideally in a loop from separate processes. It should check that each new client gets its own socket and that the closed one is reaped promptly. A second case keeps one client open while another closes and a third connects. The survivor must not be marked gone, and the newcomer must not be skipped as already known.